DICOM files can today only be brought in one at a time through "DICOM 열기". We want the capture window to watch an import folder configured per workstation and take in files that land there. The watched path should be honoured while the window is open, and files should wait while no patient is current. A file whose patient differs from the current one must get the same warning and confirmation as a manually opened file, so nobody files a picture under the wrong chart.

Right now the patient check sits inside importDicomIntoSlot. After the file is read, it compares the DICOM patient id with the trimmed Cur_ChtNo. If a current patient exists and the ids differ, it asks a Yes/No question that defaults to No and returns 0 on refusal. The folder-watch import needs exactly this question. I don't want a second copy of the Korean message text, and I don't want the two import paths to drift apart on when they ask. So I'm lifting the check into a free function, dicomPatientAgreed, that takes the Workstation and the DicomPatient and returns whether to proceed. It sits outside the anonymous namespace so the other path can probably call it. importDicomIntoSlot then just returns 0 when the function says no.

The behaviour has to stay identical. An empty current chart number means agreement without asking. Equal ids also mean agreement. Otherwise it asks the same text, with Warning icon and No as the default, taken from workstation.asker() instead of the local asker reference. A test should pin all three cases: no current patient, matching id, and a mismatch answered Yes and then No. In the No case nothing is stored through storeScan. The watch side still needs a look for re-entrancy, because the question runs its own event loop while a folder scan is in progress.